When a file fails to open or load, the only report is a message box. That box names neither the program nor the file. A run without a window shows nothing at all, so the failure goes unexplained. Failures should also reach the terminal as one readable UTF-8 line that names the program, the operation, the file and the reason. A file inside a pack should be named by the pack and the entry, with the pack's path given relative to the program folder.

Right now OpenFile just forwards to plat::OpenFile, and failures are told only through a box. The texts are Shift-JIS, so printing them raw would garble the terminal. I want one reporting routine. It starts with programName, which is declared next to programTitle and likewise handed over to RunProgram. It then appends the operation, the name and the message, each after ": ". Each part goes through plat::Cp932ToUtf8, and null or empty parts are skipped so the line never ends in a dangling separator. Any newline or carriage return becomes a space, so one failure is one line. I flush stderr right away so the line comes out even if the program then exits.

For pack entries I also want a helper that builds the displayed name. When the pack path starts with the folder that GetProgramFolder(0) returns, it strips that prefix. It adds ": " only if a pack part remains, and it treats a null path or entry as empty. snprintf keeps the output within its size. Tests should pin down skipped empty parts, flattened newlines, UTF-8 conversion, the prefix stripping, and a pack path outside the folder staying whole.